Building a project currently compiles the packages and converts the pictures one at a time, so large projects build slowly. The build should run that work on several threads, keep each item's output line in table order, and report how many items failed.

Today CFrameProjectCommands only runs commands through ProjectCommands. The package compile step, CompileAll, and the picture steps, CompileIcons and CompileBackgrounds, return nothing and probably run serially. I want a frame-level build object that CFrameProjectCommands owns next to m_commands. It is exposed as Build() and started through a StartBuild(commandId) override. Its Hooks take lambdas that capture the raw ProjectCommands pointer, so the build can write project files and wait for any background save before it reads them. I choose hooks over handing it the whole ProjectCommands so that the build depends only on those two operations.

Teardown order matters. The destructor has to reset m_build first, because that waits for a running build, and only then wait for the background save. The hooks point into m_commands, so the build must not outlive it. Declaring m_build after m_commands also makes the default order right.

The compile steps then return failure counts, take a worker count, and gain task variants that a combined build can pass to RunTasksInOrder. Icon tasks fix their target names when the task is made.

Tests should check that output lines stay in table order with several workers, that the counts are right, and that destroying the frame during a build does not crash.